Images that use the high dynamic range curves, PQ and HLG, are not colour-managed at all today. AVIF files with nclx transfer codes 16 or 18, and JPEG XL files whose encoding names PQ or HLG, have their pixels shown exactly as stored, so they look washed out and wrong. They should be brought into the screen's ordinary range instead. Light up to about three quarters of the BT.2408 reference white (203 cd/m2) should appear as the standard defines it. Brighter highlights should roll off smoothly toward white rather than clip, full signal should come out white, and greys should stay in order.

Right now a colour description can name only four curves: srgb, gamma, bt709 and linear. The nclx path in the AVIF/HEIF decoder treats codes 16 and 18 like any unknown curve, and its comment says they "need tone mapping, and their pixels are shown as they are". The JPEG XL path's encoded_colours returns false for PQ and HLG for the same reason. Either way the stored signal reaches the screen untouched, and a PQ or HLG picture looks flat and dim in a way its author never intended.

What is missing is a mapping from absolute light to a screen with an ordinary white. I want to take 203 cd/m2, BT.2408's graphics white, as the screen's white. Light below three quarters of it should pass through unchanged, and light above that should roll off. Clipping at reference white would be simplest, but highlights would lose their shape. Scaling each curve's peak to white keeps highlights, but ordinary content becomes very dark, because PQ's peak of 10,000 cd/m2 is about 49 reference whites. A knee at 0.75 followed by a Reinhard-style curve, stretched so that the curve's own peak lands exactly on 1, keeps the midtones honest and still uses every step of signal. With slope 1 at the knee the join has no visible bend, and reference white itself comes to about 7/8. I will still clamp the result to 1.0.

To keep this inside the existing ICC pipeline, I add pq and hlg to ColourDescription::Transfer. Then transfer_curve builds a 4096-entry tabulated float curve by running signal through the standard's light function, dividing by reference white and applying the roll-off. PQ is ST 2084 with its exact constants, and at a signal of 0 the max() with zero keeps the base at 0. HLG is the ARIB inverse OETF, followed by the system gamma of 1.2 for a nominal 1,000 cd/m2 display. The standard applies that gamma to luminance, but a profile TRC works one channel at a time, so I apply it per channel. Greys come out the same and colours come out slightly more saturated, which I note in the comment. The nclx switch and encoded_colours each need two new cases, and their comments about PQ and HLG being shown as-is go.

The test builds its own reference profile with Rec.2020 primaries, D65 white, and a tabulated curve of the standard's light over 203 clamped at 1. That curve is written from the formulas independently, not by calling the decoder's functions. transicc gives the expected colours. Because the roll-off is the identity only up to the knee, I compare a patch only when its brightest channel's light is at most 0.75 reference white, and I take the maximum channel because the curve acts per channel. I require at least 12 such patches so the check cannot pass with nothing compared.

For the highlights I check shape rather than exact values. The greys from 0x08 to 0xff, darkest first, must rise strictly, and full-signal white must decode to at least 254. That catches both clipping and failing to reach white.

The test needs four encodings. Lossless AVIF uses CICP 9/16/0 and 9/18/0, with the identity matrix so that only the curve differs from the reference. It is encoded from a PNG converted from the patches PPM. The JPEG XL cases use cjxl -d 0 with RGB_D65_202_Rel_PeQ and RGB_D65_202_Rel_HLG. The test file also needs <cmath> for pow and exp.